When a database error interrupts a course import on the maintenance page, the log box comes up empty. The lines already written for the articles before the failure are lost, and the error shows only in a pop-up. The learner should see the log as far as the import got, with the database complaint added as its last line, and the same message in the warning box. The page's open-file dialog should also go through the shared dialog service like other dialogs, so tests can answer it the usual way.

Right now `ImportCourseFile` wraps `ImportCourseText` in a try/catch for `DbError`. When the exception is thrown, nothing is assigned to `result`, so it stays default-built. The page then clears `Memo2`, adds an empty log and shows the error only through `MessageBox`. The partial log exists only inside `ImportCourseText` and is thrown away along with its local `ImportResult`.

The page cannot recover that partial state after the exception has unwound, so the catch has to move into the import function. I'll pull the article-storing loop into an anonymous-namespace `StoreArticles` that fills the caller's `ImportResult` by reference, with `return` replacing the early `return result` for a question failure. `ImportCourseText` keeps the parse and empty-file check outside the try and wraps only the storing. On `DbError` it puts the message into a new `databaseError` field, and the header comment changes from "errors pass as DbError" to "a database error ends the run with the log written so far". The page then builds one message, appends it to `Memo2` and shows it in the warning box. The empty-file and plain-failure paths are unchanged. Any other caller that relied on the throw probably needs a look.

For the dialog, `ExecuteOpenDialog` goes away in favour of `ChooseFile` with a title, filter, default extension "txt" and file name. The Qt dialog code moves behind `RunFileDialog`. The tests then queue answers in `dialogs.files` and read the title from `fileRequests`. A new test adds a trigger that aborts inserts into `answer` and imports one article. It should check that the first log line is "标题：冬", that the last line starts with the interruption prefix and contains "disk I/O error", and that the last warning text equals that last line.